The number-formatting helpers that round decimal text and format thousands and dollar amounts build results by gluing a literal prefix or separator onto a new string, which creates extra temporary strings. They should build the text in place, with output that stays exactly the same.

Right now `RoundDecimalText` makes the fractional part with `"." + digits.substr(wholeDigits)`, which builds two temporaries. It then returns a ternary of literals plus `result`, which builds one more full string just to put a sign in front. `FormatThousands` and `FormatDollars` do the same with `"-"`, `"-$"` or `"$"` in front of `GroupThousands(value)`. I'll append the dot and the digit tail straight onto `result`, and insert the prefix at position zero of the string that already exists. I prefer this to reserving space and rebuilding, because inserting a short prefix is cheap and the code stays close to what it is now. A test in another file uses the same literal-plus-`std::to_string` form, so I'll change it to build a real `std::string` first, for consistency.

Behaviour has to match exactly. A negative value that rounds to all zeros must still get no minus sign, thanks to the `isZero` check. `decimals == 0` must give no dot. Negative dollars must keep "-$" in that order. Tests should pin these cases down, along with ordinary positive and negative grouped values. I assume `GroupThousands` returns unsigned digits, since the sign is added separately, but I should confirm that.